The helper that plays silence into the default PulseAudio output is private to the latency benchmark. It opens its stream without any buffer settings. As a result the null sink's monitor arrives in bursts and the server takes a long time to respond. Device tests now need the monitor to deliver at real-time pace too, including tests of the synthesiser's output closing after quiet and reopening. The silent stream should be shared test infrastructure with a short buffer.

Today SilentPlayback is a class inside the benchmark. It holds an RtAudio by value, constructed for LINUX_PULSE. It opens a mono SINT16 stream at kRate with 512 frames and passes no StreamOptions. It also calls getDefaultOutputDevice outside the try block, so an exception there escapes the constructor. With no buffer request, the server picks a long buffer of about two seconds. The monitor then hands over data in bursts rather than at the pace of real time. That is also why the benchmark looked back four buffers from the mark instead of trusting the buffer that had just arrived.

I'll move the class into the shared testing helpers. The header declares it, and this file defines it alongside rootMeanSquare and noteFrequency. The header should hold a unique_ptr<RtAudio>, which needs <memory> as well as the RtAudio include, and playing() can be const. The fill callback becomes a free function in an anonymous namespace, and that needs <cstring> here. I'll set numberOfBuffers to 8 in StreamOptions to keep the server's buffer short. I'll also fetch the device id inside the try, so a missing server only shows up as playing() returning false. The destructor keeps swallowing errors from a server that has already gone. A test should pin down that the onset found is in the buffer that arrives first after the mark, and that a phrase played after the output closes for quiet is heard with the right note.